Every request handler turns the response body into a reply value on its own, by running the raw response string through the JSON parser. That repeats the same step in many places. The handlers should share one way of getting a request's reply, so that a future change to how replies are read is made once and every caller gets it.

In this controller, requestFinished parses request->responseString() with NSString_JsonParsing::JSONValue and then checks reply["status"] against 200. The same parse line appears in FeedVC, MapVC, SettingVC, Login, the microblog client support and many other handlers. AlertResponse already calls ServiceReply::msg on the reply, so ServiceReply is the natural home for a helper that takes the request itself. I'll add ServiceReply::of(request) and switch every handler over to it. I won't put a parsing helper on HTTPRequest, because the reply's meaning belongs to the API layer and not to the transport.

This file needs the api/ServiceReply.h include, and while I'm in the include block I'll put the UINavigationController include back in alphabetical order. Where a request can be null, as in AlertResponse, callers keep their own null guard, and the helper isn't relied on for that. A test should check that ServiceReply::of produces the same Value as the old parse for a valid body, for a body that doesn't parse, and for an empty body, so that status checks behave as before.